Every parameterised test's case struct repeats the same boilerplate: a Name field, a PrintTo that prints only that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the name into the test's suffix. This is copied across many test files. Each new suite should get readable case names without copying it again.

Right now every case struct, such as TUnwritable here and TExitCase, TRankPlace, TPressCase, THandOverCase, TParseCase, TEncodeCase, TOddFile and TSharing elsewhere, declares its own const char* Name. Most also define a PrintTo so gtest prints the name instead of a byte dump, and each instantiation passes the lambda that returns std::string(info.param.Name). It is the same three pieces every time, and they can drift apart. I'll put one shared base in the Test namespace holding Name, with a single PrintTo and a CaseName generator. Each struct then inherits from TNamedCase and passes CaseName.

Inheritance rather than a macro keeps brace initialisation working. With C++17 aggregate bases, TUnwritable{"Directory", ...} still fills the base's Name first, so no case list needs editing. The one thing to check is lookup. PrintTo for the derived struct has to be found through the base, probably by argument-dependent lookup in Test. CaseName has to be generic over the param type. Files that don't already use namespace Test need using declarations. A quick check is that the generated test names stay the same as before.